Our clone override sends every clone that has CLONE_VM set straight to the C library and skips the runtime. The bypass should apply only to vfork-style clones, where the parent waits until the child execs. Threads and other shared-memory clones that do not wait must still go through the runtime's interception. Without that, the runtime's bookkeeping for them is lost.

Right now the clone override picks cLibraryClone whenever flags has CLONE_VM and the C library symbol resolves. Otherwise it falls back to interceptedClone. The header comment gives the reasoning: the parent waits while the child runs to exec, and the child's calls balance their own bookkeeping. That only holds if the parent actually waits, and waiting is what CLONE_VFORK adds. A plain CLONE_VM clone, like a pthread-style thread creation, shares memory while the parent keeps running. The current test wrongly routes those past the runtime.

I'll require both CLONE_VM and CLONE_VFORK by masking flags and comparing the result to the combined mask. Testing only CLONE_VFORK would be wrong. CLONE_VFORK without CLONE_VM is a copy-on-write child with separate bookkeeping, so the runtime should still see it. I'll also reword the comment to say "sharing the memory until exec". A test should check three cases: CLONE_VM|CLONE_VFORK reaches the C library, CLONE_VM alone is intercepted, and CLONE_VFORK alone is intercepted. When cLibraryClone is null, everything should still go through interceptedClone.